The host object does everything at once: it boots the object model, loads plug-ins, keeps the session workspace and start-up services, and also owns the open documents, the active context and the alert log. Code that only needs the session, the application, the workspace or the plug-in list still has to depend on the whole host, documents included. I want the document-free part split out as its own base, so session, service-registry and similar code can rely on it alone. Launch, quit order and workspace saving must behave exactly as they do today.

Today this file implements the whole Host. Boot clears the process-wide registries (string table, undo history, idle scheduler, alert log, progress log), defines the host modules and creates the session and application bosses. LoadPlugin, Start, LoadWorkspace, StartServices and StopServices handle plug-ins, the workspace and the start-up services. Quit and TearDown call fDocuments.CloseAll() directly, which ties this file to the document list even though nothing else in it touches documents.

The coupling runs outward as well. The session's implementations ask Host::Current() for the workspace, the application and the active context. ServiceRegistry asks it for the session and the loaded plug-ins. Each of these pulls in all of Host.h, documents included. My plan is to turn this file into the implementation of a Runtime class: object model, plug-ins, workspace and services. Host becomes a final subclass that adds the documents and the active context. Every method here changes owner from Host to Runtime, and gCurrent becomes a Runtime pointer, so Runtime::Current() works for any caller that only needs the runtime.

I could move the documents into Runtime and only shrink the header, but then the runtime would still own documents and the split would be in name only. I could also drop document closing from Quit and let Host do it, but Quit's order matters and is documented: documents close first, while their signals can still reach running plug-ins; then StopServices; then SaveWorkspace. So Runtime keeps that order and calls a hook, CloseDocuments(), which Host overrides to close its list. TearDown calls the same hook after Quit, as it calls CloseAll now.

There is a catch with that hook. ~Runtime calls TearDown, and a virtual call made from a base destructor never reaches the override. Host's destructor probably has to quit and close its documents itself before Runtime's destructor runs, otherwise documents outlive the plug-ins' shutdown. I need to check that ~Host does this. A second point is the alert log: Boot here stops clearing AlertLog and drops Alerts.h. Alerts belong with the document-facing host, so the clearing probably moves to Host, and I need to confirm it still happens on each boot so a fresh host in a test starts clean.

Other files follow. The session code and ServiceRegistry switch to Runtime::Current(), and since the session asks for ActiveContext(), Runtime needs that accessor, probably as a virtual that returns null unless a Host supplies one. The session module also gains a plain workspace implementation. The layout utilities and OpenDocumentFor call Host::Docs(), and the document utilities call OpenDocumentFor, so they leave the general utilities module and should go somewhere that knows about Host. Host.h keeps its comment about one Host at a time and Host::Current(), and LaunchOptions and the version constant move to the runtime header.

Tests should pin the quit order through Host: a document-close signal reaches a plug-in before its service's Shutdown runs, and the workspace saves afterwards. Destroying a Host without calling Quit should still close documents before the services stop. Booting twice in a row should leave the alert log empty. Finally, a bare Runtime should boot, load plug-ins, start and quit with no documents, and Runtime::Current() should return the running Host.